After a reservoir is routed, callers can get a flow summary with peaks and individual series records, but there is no way to get the computed series side by side as one aligned table. Users want every computed quantity per time step in a single call for display and export. They also want a clear signal when the reservoir has not been computed yet.

Today the reservoir exposes getFlowSummary, which fills a ReservoirFlowSummary with peaks such as peakStage, and accessors such as getAreaRecord that hand back separate records. Anyone who wants a per-step table has to pull each series and line them up by time themselves. I want a struct holding a row count, the times, and arrays for storage, elevation, inflow and outflow. It also holds observed values with residuals and stage values, each with its own count, so optional series can be absent without separate queries. The call returns an int in the style of getFlowSummary: -1 with no rows when nothing has been computed, 0 on success.

Edge cases are the optional parts. Elevation stays empty when there is no elevation series, and observed and stage stay 0 when those inputs are missing. The implementation needs to copy the routed arrays so every column has rows entries. A test on the elevation-area-outflow curve case should check for 6 rows, 6 storage and 6 elevation entries, a first storage of 50 and a first elevation of 0.5, an inflow of 90 at index 2, and stage at 0.